When a search engine definition file overrides result rules or page markers, there is no way to tell which rule actually did the work. Entry reports say only whether an entry matched and why it was skipped. They do not say which selector or mask found the entry, its link, citation or date, or whether that rule came from the definition or was built in. Page markers set in the definition are also not applied to block, verify and no-results detection. Definition authors need both things so they can diagnose rules that silently fall back or miss.

Today TSEInstanceBase holds the definition's TSERules, and SetRules just copies them in. Extractors such as Baidu read the rule strings through se::RuleOr, but the marker tests still pass the compiled-in table, se::kBaiduPageMarkers, straight to IsBlockPage, IsBlockUrl and IsNoResultsPage. Markers in a definition therefore change nothing. TSEEntryReport carries Link, ShortUrl, Date, Matched and SkipReason, and ReportEntry builds one from those five values. That leaves no room to record which rule produced what.

For markers, I'll add Markers(Compiled) on the base. It returns Compiled when FRules.HasMarkers() is false. Otherwise it builds an se::TConfiguredMarkers from the compiled table and the rules, caches it in a mutable unique_ptr, and returns the merge. The cache is safe because each engine asks with its single compiled table and checks on one engine object never overlap. The merged markers hold views into FRules, so SetRules has to reset FMarkers before it replaces FRules, and can no longer be inline. In the header I only forward-declare the se types to keep the include light.

For diagnostics, I'll add EntryRule, LinkRule, CiteRule, DateRule and HasSnippet to TSEEntryReport, plus a second ReportEntry that takes a whole report. Both overloads must still bump FEntriesSeen. Working out which selector found something costs extra DOM queries, so I gate it: SetReportRules turns it on, and Reporting() is true only while entry reports are being collected and that flag is set. Extractors build a TEntryRules map only when Reporting() holds. A selector group is split into its members, taking care with commas inside brackets, parentheses and quotes. Each found item is labelled with the member that found it, plus "(definition)" or "(built-in)". A rule that found nothing stays empty. In reporting mode every entry's citation and date are also worked out, not only a match's.

Tests should check several things. An entry found by the second member of a group is labelled with that member. A comma inside an attribute value does not split the group. Labels show the right origin. A definition marker makes a page read as blocked. Calling SetRules again drops the cached merge. Entry counts are the same with reporting on and off.